Table and collection cells each carry their own handling for being loaded from interface files: moving loose subviews into the content view, and taking "backgroundView" and "selectedBackgroundView" outlets. The two copies are nearly identical. Cells should no longer do this loading themselves, and should be set up in code through their normal setters.

Right now CollectionViewCell::awakeFromNib fills the content view to the bounds. It then collects every subview that isOwnView rejects, meaning anything other than the content, background or selected-background view, and re-parents each one into m_content_view while keeping its frame. setOutlet sends "backgroundView" to setBackgroundView. For "selectedBackgroundView" it first detaches the view and then sets it. TableViewCell has an almost identical copy that also brings m_separator to the front, and its fallback goes to InterfaceOwner::setOutlet instead of CollectionReusableView::setOutlet. I will take out both overrides, their header declarations and comments, and the collection cell's isOwnView, which only awakeFromNib used. TableViewCell probably has its own isOwnView that still needs a look to see whether anything else uses it.

Subclasses were told to call the base awakeFromNib first, so any override that does so, and any code that sets these outlet names on a cell, will need a look. Without the overrides, those calls go to the base-class versions. The grid test should stop exercising the file path. It should check that setBackgroundView puts the view first among subviews, behind the content view, and that a rotated background keeps its transform when the cell is resized.